When an address entered for 下载 does not produce a file, the downloads panel says nothing. This happens when the address cannot be opened at all, or when it opens an ordinary web page. The user is left guessing. A row should explain what happened. For a page, the row should offer to open the address in the desktop browser or to stop the page. It should also say when the page has been stopped or replaced.

Today DownloadRow only knows running, saved, failed and cancelled. Its one button cancels while running and opens the folder once saved. Every row assumes a file download behind it. The web engine now decides for itself that only HTML is shown as a page and everything else is saved. It also words failures such as certificate problems in plain language. So the UI needs a row that can stand for an address instead of a file. I'm adding three states: not_opened, web_page and page_left. Each gets a show_ method. Reusing failed for not_opened would mislead, because no download ever began.

For a web page, I hide the progress bar and let the status text wrap. I move the label onto its own line below the bar, which means keeping a pointer to the horizontal line box as m_line. The line then holds an "open in browser" button plus the existing button relabelled "停止网页", whose click handler calls the stored m_on_stop. show_page_left must do nothing unless the row is in web_page. When it does act, it clears the callback and hides the button so a stale stop cannot fire. I'm also hiding the button in show_cancelled. Tests should pin each state's text, which buttons are visible, and that stop fires only while the page is live.